When an EDL event's source reel doesn't match any clip and the list falls back to the "FROM CLIP NAME" comment, the clip found by name must actually hold the event's source timecode. If it doesn't, the event should get no key numbers, appear as a blank row in the cut list, and be reported as missing with "no clip". A name match alone must never assign film keys, because wrong keys on a cut list send the negative cutter to the wrong frames. The totals should still count the event's record duration.

The MatchingMissingAndPulls test covers reel matching, the reel map, key-number gaps, source ranges outside a clip, and a name-only match. Event 009 has reel X, which maps to no clip, and the comment "FROM CLIP NAME: four", and it gets four's keys KU2290144000+00 to KU2290144001+07. Nothing yet checks a named clip whose range misses the event's source. In that case the fallback could attach "four" and extrapolate keys, or report the event as outside_clip the way event 007 is reported for a reel match. I want the rule fixed: a name-found clip counts only if its source range contains the event. Otherwise the event has no clip at all.

I'll add event 010 on reel Y at 04:00:20:00 to 04:00:21:00, again named "four". That source sits well past the window that event 009 resolves inside clip four. I'll move the audio-only TAPE0001 edit to 011 so it stays last and still produces no cut. I'm choosing no_clip over outside_clip on purpose. outside_clip means the reel really identified the clip and only the range is wrong. A name whose range doesn't fit is no evidence that this is the right clip, so calling it outside_clip would point the editor at a clip that probably isn't the source. If the matching code currently accepts the name without a range check, or labels the miss outside_clip, it needs changing. I still need to read the name-fallback path to see which one happens.

The expectations that move: cuts grows from 9 to 10 with an empty row at index 9 (clip, key_in, key_out and pull all blank). The missing list gains "10:no_clip" after "8:no_clip". Totals rise by one second of 24 fps record time: 10 events, 10*24+12 frames, running time 00:00:10:12, and feet 15+12, which is 252 frames at 16 per foot. The pull list keeps only its existing L1 and L2 lines, so the unmatched event must not add a pull. The findings list should not gain an entry either. Both of those need confirming when the test runs.

Edge cases I'm leaving to other tests: a name-matched clip that covers only part of the event, and several clips sharing one name. The test here pins down the plain miss. A clip name alone never produces keys, the event stays in the cut list and totals, and it is reported missing as having no clip.